The startup smoke check confirms that the security component binds and that the login and password-change forms are not left open. It ignores the new-user form and the users administration form. Both should be covered, and the check should fail if either is live at startup.

Right now main() configures the security object: table directory, table password "table", table name "users.db". It then fails with "component binding failed" and exit code 1 under any of four conditions: AccessLevelOK(9) is true, AccessLevelOK(10) is false, uLogin is set, or uMudaPwd is set. The new-user form (uNewUser) and the administration form (UsersAdministration) are never checked, so a wrong startup state for either would pass silently. Gatehold/Newuser.h is already included, but the administration form's header is not, and the data-aware controls that form probably depends on (DBEdit, DBGrid, DBNavigator) are not included either.

I will add those includes and extend the existing failure condition with uNewUser and UsersAdministration. I am widening the one condition instead of adding a second check with its own message, because the failure message and exit path should stay the same for every binding problem. A test should confirm that a clean startup still passes, and that the check fails with exit code 1 when either new form is non-null.